Every arithmetic operator helper on our symbolic types (symmetric, directed, forward-only, and the power slot for variables) wraps its own body in the same `algebra` error-handling lambda. The repetition is noisy. Any new slot that forgets the wrapper turns an algebra failure into an unhandled C++ exception instead of a Python error. I want that handling to happen once, at the single point where every slot enters from Python. The helpers should only compute the result, and Python callers should see exactly the same errors and NotImplemented behaviour as today.

Today each helper checks whether an operand is its own type through `is_self<T>`. It then runs `Core`, `Forward` or `Reflected` (or `var_pow` for powers) inside `algebra([&] { ... })` and returns `make_value` or `make_quad`. When neither operand matches, it returns `binding::not_implemented()`. The NotImplemented paths and the `small_int` guards in `var_pow_slot` sit outside the wrapper, so only the math is protected. The same guard appears at six call sites. Correctness therefore depends on every author copying it.

I want the helpers to become plain functions that return `make_value(...)` or `make_quad(...)` directly, with `algebra` applied once by the adapter that turns a `Body` into a real slot. The `template <Ref (*Body)(PyObject*, PyObject*)>` just after `var_pow_slot` looks like that adapter. I still need to check that it calls `algebra` around `Body`, or add that. I also need to confirm that the ternary power slot goes through an equivalent wrapper, since its signature differs. Otherwise removing the guard from `var_pow_slot` would leave exceptions from `var_pow` unhandled. Moving the guard outward also puts `is_self<T>`, the `small_int` checks and the NotImplemented returns under it. That should only widen coverage, but I should check that `algebra` does not treat a returned NotImplemented specially.

Tests should check several things. A failing operation, for example an invalid power or an unsupported operand combination that throws inside the core, must still raise the same Python exception type and message. Non-matching operands must still yield NotImplemented, so Python falls back to the reflected method. Reflected subtraction and division must still use `Reflected`, and `pow` with a non-small-int exponent or modulus must still be declined.